When a saved game is resumed, the time spent on it in earlier sessions is lost. The game log then records only the time since the last resume, not the whole time the game took. The time played should be saved with the game and carried across runs. Games saved by older versions must still load, starting from no time played.

Right now the window hands `savedGame_` straight to `game_.KeepIn`. In `FormActivate` it resumes a saved game with a bare `recorder_->Started()`, so the recorder's clock starts from zero. `GameRecorder` times only from `start_` to now, and `SavedGame` has nowhere to hold elapsed time. Play itself keeps no wall clock, so the game cannot fill the time in. Whoever keeps the game has to do it. I'll put a keeper between `game_` and `savedGame_` that asks `recorder_->TimePlayed()` when it writes. On resume, `Started` gets the saved milliseconds. I'll also keep the time on close and on terminate.

Order matters in two places. `keeper_` is built with a lambda that reads `recorder_`, so the lambda must only run later, never at construction. In `ReplaceGame`, `Started` has to come before `Deal`, so the new deal is written with no time played rather than the old game's time. The file format needs a new field, with older files read as zero, and the value bounded against damage and overflow. Tests should check that each older version loads with zero time, and that a stored value round-trips.